Switching the sheet to another calculator still shows the previous calculator's result under the new heading. If I then switch to metric units, that stale value gets converted as if it were this calculator's result, so a compression ratio turns into kilometres per hour. A different calculator should start with an empty result. Returning to the same calculator should keep its result, and the boxes should keep their texts in both cases.

Today Configure switches a sheet left in metric back to imperial, sets the caption, column captions and visibility, and leaves the boxes and result untouched. The header comment says so too. That works when the same calculator is configured again. When the calculator changes, s.result still holds the old value, for example "12.2 :1" from compression. RPM-to-MPH then shows it as its own, and ToggleMetric converts it as if it were mph. I'll clear s.result only when the current caption differs from the incoming config's caption. I won't clear it unconditionally, because reconfiguring the same calculator should keep its result. The check has to run before s.caption is overwritten. The existing metric toggle stays first. The header comment needs updating to say the result is kept only when the calculator stays the same.

The test should calculate compression and confirm "12.2 :1". Reconfiguring compression should keep that result. Configuring RPM-to-MPH should give an empty result while boxes[0] stays "4". ToggleMetric should then still leave the result empty.